Channels the program opens for a moment, such as the port search in the channel test and the server check in the network server window, ignore the user's extra read timeout, so they behave differently from the working channel. The stored timeout is also only raised to a floor and never capped, so an oversized value passes straight to the driver. Closing one of these short-lived channels must never close the working channel when both end up on the same handle. The timeout should apply consistently, within sensible bounds.

Today `OpenChannel` is the only place that applies `settings::TimeOutConstant`. It opens the device and, for any non-network channel with a nonzero stored timeout, sets `comSetTimeOutConstant` to `std::max(timeout, 100)`. The test-channel window calls `comOpenDevice` directly in `TryPort`, so its probes get none of this. The port menu does its own `std::max(*value, 100) + 100`. Neither place has an upper bound, so the rule is duplicated and incomplete.

I will move the open-and-apply-timeout step into a private helper that both `OpenChannel` and a new slotless open share. I will also expose `ReadTimeoutConstant`, which clamps the stored value to between 100 ms and 600000 ms, and the port menu will call it too. I am keeping a separate slotless open rather than sending these callers through `OpenChannel`, because they must not take over a slot. For closing, a paired function skips `IO4710_NO_CHANNEL` and also skips any handle currently held in `channelSlots`. The server window needs this: its test connection may probably resolve to the same handle as a working channel on that server, and closing it outright would drop the working link. A stored value of 0 still means no timeout is set, and network channels still get none. That check stays in the shared helper.

While touching `ConnectTried`, I also need to move the re-enabling of the Select and Connect buttons after the `givenUp_` return. If the window was closed and reopened during a try, the stale result must leave the new window's buttons waiting for a choice. A test should cover that case: it should reject during a hung try, prepare again, and check afterwards that both buttons are disabled, the list is enabled, no server name is stored, no messages appear, and the port count is 0.